Joined list items do not survive a round trip. Any reference written for a "#" or "|" inside an item, or for a literal "&#", holds a "#" of its own, and splitting breaks the item there. An item whose text ends in "&" also runs into the separator that follows it. Splitting joined text should give back exactly the items that were joined, so option texts with these characters read back intact.

Right now splitItems just splits on every listSeparator. But encode already replaces separators inside an item with references, and rules 2 and 3 write "&" followed by "#". So "&#35;" and the reference for "|" both carry a "#" that the current split takes as a boundary. I want to split only on a "#" that has no "&" right before it. A "#" at index 0 still splits. That rule needs one more guarantee: no item may end in a bare "&". Otherwise the joined text has "&#" at the boundary, and the split would not fire there. So in encode, when item is set, a "&" in the last position counts as literalRef and gets written as a reference. Outside items, a trailing "&" stays as it is. Within an item, the old "&" before "#" rule stays the same.

Readers of these items need a look too. Once "|" can arrive as a reference, any code that looks for the raw item separator or matches an item start on a literal "|" probably has to accept the encoded form as well. Tests should cover round trips of items that contain "#", "|", a literal "&#", and a trailing "&". They should also pin down that an empty first item, a leading "#", still splits.